The players page shows registration state in several places, and each place sets it up in its own way. Opening a tournament, reading round files and reopening registration each set the add button's label, the delete and close-registration buttons, and the list sorting by hand, so they can disagree. The page should work out its own look from the tournament state. Close registration should be usable exactly while registration is open.

Right now the page builder disables closeRegistrationButton unconditionally. After that, other files reach into PlayersPage directly. The open-tournament command has a ShowRegistration(open) that sets the add button text, the delete and close-registration buttons, the compare function, and the load-round-file menu item. BackToOpenRegistration does a hand-written variant of the same thing with an inline strcasecmp lambda, and it calls WkListHide/WkListShow on the player list itself. The logic is duplicated, and each caller has to remember every widget. I want one function in the players page, ShowPlayersPageState, that derives everything from state: open means ClosedRegistration == 0. It sets the add/late-entry label, enables delete only when open, and enables close-registration only when CurrentStage() is TournamentStage::RegistrationOpen. For that I need round_state.h. It also sets the list's comparer to CompareRows when open and to nullptr when closed, so closed registration keeps rows at their pairing numbers. I also add HidePlayerList so callers stop touching the list directly.

I drop the builder's disable call because the state function now decides. Someone still needs to call it after the build; I should check that path. The menu item is not part of this page, so it probably goes somewhere else. CompareRows has to exist in this file; I should verify that. A test should open, close and reopen registration. It should check the label, the button sensitivity, and whether rows sort or keep pairing order.